Looping squad sounds do not work. When a squad asks for a looping action sound, the game plays it once and hands back no channel, so the squad can never stop it or replace it. Looping sounds should keep playing until the squad goes idle or starts another loop. This should also be testable: a test needs to see which channels are playing, instead of relying on the process-wide sound manager.

Today CGame has only PlaySound, which goes to fnPlaySound or to PlaySoundEffect. PlaySoundEffect always calls GetSoundManager().Play with the loop argument false. The squad's fnPlaySound lambda throws away its loop flag and returns -1, and there is no fnStopLoop at all. So a looping request gets no channel and nothing can ever stop it. I'll give CGame a PlayLoopSound that returns the channel from Play(id, volume, true). It returns -1 when kModeSound is off, and otherwise returns Play's result, which is -1 when no channel is free. I'll also add StopLoopSound, which ignores -1. The squad lambda then passes loops through, and a new fnStopLoop calls StopLoopSound.

Loops can't go through fnPlaySound, because that callback returns nothing. So for tests I'll add a pSoundManager pointer to CGameConfig. A private SoundManager() helper picks it, or GetSoundManager() when it is null. A config can then silence one-shots with fnPlaySound and still send loops to a manager on a fake backend. SwitchSoundObjectOff must also disable an injected manager, not only the global one. The test should check several things: the loop keeps its channel with bLooping set, a new loop stops the old one, and a one-shot leaves the kept channel alone. It should also check that another player's squad gets -1 and that going idle frees the channel.